The video encoder holds pictures back for reordering, so what comes out lags what goes in by a picture once B-frames start. Some encodes return nothing, a forced key frame only appears within that reorder delay, and glass-to-glass latency in the room benchmark carries the extra delay. For a live classroom this latency buys nothing. Each picture should come out of the encoder as soon as it goes in. Key frames should land exactly every 10 pictures, and a requested key frame should be the very next picture. The codec tests should require all of this rather than tolerate the lag.

The round-trip PSNR helper and the encoder-settings test are both written around a reorder delay. In roundTripPsnr the decoded picture is compared against sources[decoded], a separate index that trails the sources vector because output is in display order and one picture behind. In EncoderSettingsAndRecord an encode that yields nothing is accepted: GetFrameIdx must advance only when video_encode returns true, key frames are counted only over produced packets, and the only demand is at least 28 packets out of 30 and 3 keys. The forced key frame check encodes twice and then just calls SUCCEED(), so it checks nothing about where the key frame lands. All of that slack exists only because the encoder probably emits B-frames. Once the encoder is set up to produce pictures without reordering, these tests should stop allowing the lag, or a regression back to delayed output would pass unnoticed.

I'd rather tighten the tests to the exact behaviour than keep the tolerant counts. The tolerant form would pass with or without the delay, so it pins nothing down. In roundTripPsnr the decoded image should match sources.back(), the picture just encoded. The decoded counter then only counts successes and no longer indexes anything. In the settings test every one of the 30 encodes must succeed (ASSERT_TRUE, tagged with i). GetFrameIdx must rise by exactly one each time. IsKeyFrame must be true exactly when i % 10 == 0, which also checks that the first picture is a key frame. The total of 3 keys stays as a summary.

For requestKeyFrame, the single encode that follows must itself report IsKeyFrame. The second encode and the SUCCEED() placeholder go away. The room benchmark's header comment mentions glass-to-glass "beyond the codec's reorder delay", so that wording should go along with the encoder change. The encoder configuration itself still needs a look to confirm that no lookahead or reordering remains.